The ordinal-export macro that emits the `.note.zel.ordinals` note is hand-laid-out: one assembler directive per line, with trailing backslashes that should form a single column. Today the backslash column is inconsistent, and the automatic formatter is free to re-lay the macro, which hurts readability of the assembly. The macro should keep a stable, readable layout that the formatter leaves alone, with unchanged behaviour.

ZEL_EXPORT_ORDINAL expands to a static_assert that bounds the ordinal to 1 through 65535, followed by a top-level asm block. That block pushes the note section, writes the namesz of 8, the descsz computed from the local labels 1 and 2, the note type and owner string, then the 32-bit ordinal and the NUL-terminated function name, and pads to 4 bytes. Each directive sits on its own line so the note layout reads like the structure it encodes. The continuation backslashes are out of line: the static_assert line ends its backslash two columns before all the asm lines do. A run of clang-format would probably fix that, but it could also re-pack or re-indent the concatenated string literals and the ZEL_ORDINAL_TEXT and stringized pieces. That would make the directive list hard to read and would keep shifting in later edits.

So I fence the macro with clang-format off and on comments and align every backslash to the static_assert line's column by hand. I pick that over reworking the macro to suit the formatter, because the one-directive-per-line shape is the point. Nothing in the expansion changes: the strings, labels and static_assert are byte-for-byte the same, so no test changes are needed. The existing note-parsing tests should still pass, and the formatting check should leave this block alone.